The Values field, which adds characters by number, only understands decimal and 0x-prefixed hex. In the hex view this is awkward, because people type bytes the way a hex editor shows them, as "AA 55 0D". Values also can't be pasted back in the forms the views display, such as \0x41 or \65, or as 41h. When a list has a bad piece, the good pieces are still added and the text is cleared, so a typo forces the user to retype everything. What's wanted: in the hex view a bare number reads as hex, those notations are accepted, and a list with a bad piece adds nothing and stays in the field to be corrected. The status line should still name each bad piece and why it failed.

Right now readNumber takes an optional sign and treats a piece as hex only when it starts with 0x or 0X and has at least one more character. Anything else is decimal. parseValueList splits the list, calls readNumber on each piece, keeps the values from 0 to 255, and adds a message for the rest that ends in ": skipped". I need to pass a base down through parseValueList into readNumber so a bare number follows it. Explicit notations should still override the base: \0x and 0x force hex, a leading backslash forces decimal, and a trailing h or H forces hex. I'll do the prefix check in one small lambda that compares the x case-insensitively, strips the prefix on a match, and requires at least one character after it. Checking \0x before a plain \ matters, because otherwise "\0x41" would be read as decimal "0x41" and fail. The h suffix only applies when there is something in front of it, so a lone "h" is not a number. One subtlety: in base 16 a bare "1h" becomes 1, and a bare "AB" becomes 0xAB.

The messages lose ": skipped", because the caller now decides the outcome. In TransmitComposer::appendValues I parse first and return early with the skipped list if it isn't empty, so nothing gets appended. The document code then keeps the field's text and reports the problems followed by ": nothing was added." The fixed buttons (newline, CR, tab, null) keep passing decimal strings with base 10, whatever the view is.

Tests should check three things. A mixed bad list adds nothing, keeps its text, and names every bad piece. Hex view reads "AA 55 01 0D" as hex. The buttons stay decimal in hex view. The fuzzer's reference model also needs the same prefix and suffix rules, and it must reject a second 0x after \0x.